When the text rasteriser is first created inside a frame, for example by a program whose first text is drawn during a frame, its calibration cannot measure the driver's lines. That outcome is then treated like a driver failure. The test lines get switched off, the batch shrinks, and lines fall back to edge-of-band offsets, so glyphs come out misshapen at some screen positions for the rest of the run. Instead, the calibration should be postponed and run properly between frames, giving the same offsets a normal calibration would.

CalibrateText needs a render-target pass to draw its test lines and read them back, and such a pass cannot open while a frame is being drawn. When GetInstance first makes the rasteriser inside a frame, the measurement yields nothing. As far as I can tell, that empty result goes down the same path as a real driver failure. The rasteriser is disabled, the batch capacity drops, and the fallback offsets stay for good. That is wrong: an open frame says nothing about the driver.

My plan is to check TRenderer::IsDrawing at the top of CalibrateText. If a frame is open, I mark the calibration as owed and return without touching mEnabled or the batch. Lines keep the offsets of the last calibration if there was one. Otherwise they take the fallback offsets (-0.75, -0.75, 0.25) until the real measurement runs, which means tracking whether a calibration has ever completed. BeginRun is the natural place to pay the debt, since every text run passes through it. It calibrates first whenever calibration is owed and no frame is open. I also want a one-time log line telling users to make the rasteriser before the first frame. I prefer this to forcing the frame closed or failing loudly, because user programs legitimately draw their first text mid-frame. The header comment on GetInstance should say the same.

The test should open a frame, make the rasteriser and do a run inside it, then assert four things: no calibration pass was logged, the open-frame message appears, the rasteriser is still enabled with its full 256 batch, and IsCalibrationOwed is true. After EndDraw, a run between frames should log success and clear the owed flag. The resulting span offsets should equal those a fresh CalibrateText finds.